If an interrupt or termination signal arrives while the bridge is still starting up (loading its configuration, announcing itself, or opening the smart card and CEZIH client), the process is not yet watching for it. It dies abruptly: no shutdown line, no "Bridge stopped", and a card it has opened is not closed properly. A stop at any point from the start of the run should end the bridge as cleanly as a stop during the run: exit 0, the signal logged, no link started, and everything already opened closed in order. Separately, activation errors reaching the terminal should not carry raw control characters from the hub.

Today `run` reads the command line, loads the configuration, announces, opens the cards and client, and only then calls `runLinkAndTray`. That function is the first place that calls `platform::CatchSignals()` and starts a `jthread` that blocks in `WaitSignal`, logs the signal, stops the link, cancels the run and quits the tray. Until then SIGTERM or SIGINT keeps its default action. Start-up can take a while, because it includes opening a PKCS#11 module and a token, so a stop sent then kills the process mid-way. `stopInOrder` never runs, the card stays open and the log ends without the usual shutdown lines.

Moving `CatchSignals` to right after the command line is read is necessary but not enough. With the watcher still living inside `runLinkAndTray`, a signal caught during start-up would wait in the pipe while the card was opened and the link was built for nothing, and only then would it take effect. I want the stop to cancel `runCtx` at once, so every later phase can check `runCtx.Done()` and skip itself. `openCardAndClient` also receives `runCtx`, so its waits can end early. The stop's log line should only come once logging is set up, so the watcher starts after the configuration loads. Any signal that arrived before that is picked up without blocking through the new `TakePendingSignal`, which polls the pipe and then reads it.

I'll put this in a small class owned by `run`, `SignalStop`. Its constructor takes `cancelRun`. If a signal is already waiting it stops right away; otherwise it starts a thread that waits for one. The link and the tray exist only inside `runLinkAndTray`, so that function registers a stop-link callback and an end-tray callback, and unregisters them after `WaitJobs`. The hazard is a signal racing against the link's lifetime. To guard against it, `stop`, `Register` and `Unregister` all take one mutex, and `stop` calls the callbacks while holding it. The link therefore cannot be destroyed while `link.Stop()` is running. If a signal has already come, `Register` refuses and `runLinkAndTray` returns an empty success without running anything, so the exit code is 0. `Finish` calls `StopSignalWatch` and joins the thread. `run` calls it before `stopInOrder`, and the destructor calls it too.

There are edge cases to check. `parts` now starts empty, so `stopInOrder` has to cope with no cards, no client and an empty dispatcher. I still need to look at that. A signal can land after `Register` but before the tray loop or link run begins. `link.Stop()` and `ui->Quit()` then run before the loops start, and I need to confirm that both honour an early stop. `stop` holds the mutex while it calls `link.Stop()`, `cancelRun` and `ui->Quit()`. None of these should call back into the `SignalStop`, or it would deadlock; I believe they don't. The "Each phase begins only while no stop has come" rule must still let a card opened just before the stop be closed, and it does, because `stopInOrder` always runs.

In the same file, the activation failure message goes to `std::cerr` straight from `r.error().Text()`. Part of that text comes from the hub, so I'll pass it through `logger::Escape` to keep the hub's control characters off the terminal.

A test should send SIGTERM once the process shows a SIGTERM handler in `/proc/<pid>/status`. It should hold each start-up phase at a FIFO: the log file, the card module, and the token configuration. It then expects exit 0, the signal line followed by "Bridge stopped" as the last lines on both console and log, no connection to the hub, and the card closed when it was opened.